The play-through tests repeat the same step scripts almost word for word. One sequence is copied into several tests: the first level's single move, meaning the wait, the click on the tower's top block and the click on the cell beside it. Another is the walk from the main menu's Continue button into the world map's first sector. When a coordinate, a wait or an expected trace line has to change, every copy has to be found and edited by hand. I want each of these sequences written once and reused, so the tests read as the scenario they check.

In the ended-game test, ALevelSolvedAndThenEndedIsKept, each script is one long literal vector. The first script holds, inline, the 150-frame wait and the MoveTo(-1, 2, 1) click, which expects General_BlockClickValid. It then has a 5-frame wait and the MoveTo(0, 0.55, 1) click, which expects General_ShapeSolved. The "again" script opens with the six Continue-to-sector-1 steps, ending on "clicked image worldmap_sector1". Those steps already exist as INTO_THE_FIRST_SECTOR in another play-through test file, where they are copied into vectors by hand. The first-level move is also duplicated in CPlayThroughTest, together with the comment that explains the board's coordinates.

I'll put shared helpers beside MoveTo. A Join function concatenates a list of step vectors. Swing covers any select-then-place move and takes the block's place, the target cell and the trace line expected on the second click. FirstLevelsMove is the 150-frame wait plus that swing, and it takes the expected line as a parameter so each caller keeps its own expectation. The board comment moves onto FirstLevelsMove, so the test's comment can shrink. IntoTheFirstSector is a function rather than a global vector, and INTO_THE_FIRST_SECTOR goes away. That avoids depending on static initialisation order across files, and the rows that used it can take the returned vector directly. Join also replaces the hand-written insert calls, including the one inside InTheFirstLevel.

I'm choosing composition with Join over appending with insert. With Join the whole script stays one const expression, and the order of the pieces reads top to bottom. The conditional "in the rain" insert in this test remains an insert, because it depends on the row, so `steps` there stays non-const.

Nothing in behaviour should change, so the test is that the rewritten scripts expand to exactly the steps they replace. The order, the waits and the expected trace lines must all match: the first script still reaches General_ShapeSolved and the level-solved panel, and the continued game still shows "Level 2 of 6". Running the existing play-through suites unchanged is the check.